Our UI tests now start their own virtual X screen and sometimes a window manager, but the helper that keeps the window-manager atoms alive only ever connects to the first display it sees. When a later test runs on a fresh screen, that screen's atoms are not kept, and the old connection points at a server that has since been shut down. Each test screen needs its own kept-alive connection, released when the screen goes away. Tests also need to know when a window manager actually manages the screen, and which window has keyboard focus, so they can check dialogs properly.

Right now `makeWindowManagerAtoms` opens a single function-local static `Display*` with `XOpenDisplay (nullptr)` the first time it runs, then interns `WM_PROTOCOLS` and `WM_DELETE_WINDOW` on it. That static is bound to whatever `DISPLAY` held on that first call. Since `ScopedScreen` now starts its own server, points `DISPLAY` at it and kills it on destruction, later screens never get a keeper. The one we do hold ends up connected to a dead server, and it is never closed.

I want one keeper per display name, taken from `DISPLAY` at call time, with the empty string standing for an unset variable. A map from name to `Display*` is enough, and a static local that returns it by reference avoids init-order trouble. A failed `XOpenDisplay` is stored as null, so the map has an entry for that name and we don't retry on every call. The new release function looks up the current name, closes the connection if it is non-null, and erases the entry. The name is read from the environment, so ordering in `~ScopedScreen` matters: the release has to happen while `DISPLAY` still names the test screen, before the previous value is restored. The constructor likewise makes the atoms right after it sets `DISPLAY`.

For the window manager, being spawned is not the same as managing the screen. I'll call it running once the root window carries `_NET_SUPPORTING_WM_CHECK` as a single `XA_WINDOW` value. Interning that atom with only-if-exists set to `True` means a screen where no one ever created it reports false without creating it. `ScopedWindowManager` can then wait on this. The focus helper opens a short-lived connection, reads `XGetInputFocus`, and returns 0 when no display can be opened. Callers should remember that X can also report special values like PointerRoot rather than a real window.

A test should check two things. First, the atoms still resolve on a second `ScopedScreen` after the first one is torn down. Second, the window-manager check goes from false on a bare screen to true once openbox has started. A dialog test can then compare `inputFocus()` against the window returned by `waitForDialog`.